The operating-conditions dialog ("使用条件") currently has no effect outside its own window. While it is open, its results should appear in the copied report, and the tolerance-zone diagram should show its service overlay. Without that, users must copy and compare the conditions by hand.

Today CurrentReportLines builds the callout and pulls an optional press-fit section from pressFitReport_, a callback the joint's dialog installs while it is open. ZoneInput returns just the hole and shaft zone features. The operating-conditions dialog needs to feed both places, and the same pattern fits. The model stores two more std::function hooks, one for the report and one for the overlay. The dialog sets them while open and clears them on close, so the model never depends on the dialog type. The overlay is requested only when both input.hole and input.shaft are present, because an overlay on a half-empty diagram means nothing. Otherwise service stays nullopt.

ZoneDiagramInput and ReportLines both need a new service member. The diagram renderer and the report formatter still need checking so they draw and emit it, and the dialog must clear its hooks on close. Tests should pin down four cases: no service line and no overlay with no hook set, a report line when the hook returns text, no overlay when either feature is missing, and the overlay passed through when both features exist.